Reading or editing Conexion.ini returns ad-hoc pairs of an optional value plus an error struct, unlike the rest of the code, which uses Result and Status. Callers want the usual Result/Status shape, so a failure still tells them what went wrong and gives a readable reason. The Spanish messages users see must stay as they are.

Right now ReadConexionIni returns a ConexionIniRead that has an optional ini and a ConexionFileError. The caller in this file checks read.ini and switches on read.error.problem. For the default case it calls ConexionFileReason(read.error) to build the text in parentheses. The REST reader follows the same pattern. I want the connection functions to return Result<ConexionIni>, Result<ConexionText>, Status and Result<std::string>. Converting a failure to a plain Status::Failed would lose the problem kind, and both callers branch on it: here kMissing and kNoAccess each get their own message, and the REST reader gives kMissing and kNotRegular a message without the reason. So the ConexionFileError goes onto the Status as a detail. A ProblemOf helper reads it back. When the detail is absent it falls back to kSystemFailure, so any unexpected status lands in the default branch.

Here, the success path simply returns read. The switch uses ProblemOf(read.status()). The default case takes status().message(), which is the same ConexionFileReason text, so the wording users see stays the same. The REST reader and the tests need the same conversion. Tests should check both ProblemOf and message() for the too-large case, on read and on encode.